The merge information button in the problem review's compare view only shows a tooltip. That text can't be captured, can't be checked in tests, and vanishes unpredictably. The explanation should open as a proper popover that Escape closes. The screenshot run should capture it as well.

Today showMergeInfo in KQConflictEditViewCtrl calls QToolTip::showText with a long paragraph anchored under m_mergeInfo. A tooltip is not a real window, so the screenshot program has nothing stable to save after clicking mergeInfoButton. A widget test also can't wait for it to be exposed or read its text. I am moving the explanation into a shared popover, KQMergeInfoViewCtrl, and the edit view asks it to showRelativeToWidget(m_mergeInfo). Keeping one shared instance means the screenshot tool and tests can reach it through sharedMergeInfoViewCtrl() without digging through the edit view.

In the screenshot tool I click mergeInfoButton after the merge capture and save the popover as "merge-info". I then close it before the edit view's closeButton is pressed, so it doesn't linger over later shots. The conflict window test should check that the popover is exposed and that its text mentions the Trash. It should also check that Escape hides it.